Several test files each carry their own copy of the code that decodes an ESI fixture and prepares one of its devices, and some also copy a helper that renders a PDO list's indices as a string. The copies can drift apart. Each test should load a prepared slave the same way.

Right now the master dialog's slave-list test has a local Prepared that builds a TESI_File, calls DecodeESI with the fixture path under QX_FIXTURES "/esi/", sets DeviceIndex, and calls PrepareDevice. It returns nullptr if decoding fails. The modular-slot tests, the slot-editing tests and the PDO-mapping tests each repeat this sequence almost line for line. Two of those files also keep identical Indices helpers. Any change to how a slave is prepared would have to be made in every copy.

I am moving this into one shared test header with Prepared_Fixture(name, device) and Prepared_Slave(path, dir). The byte-based test writes to a temporary directory and needs the second one. Pdo_Indices goes in the same header. I keep each file's thin local wrapper, such as Prepared, Modular and Mapping_Slave, so the call sites stay as they are. In this file that also lets the Fixtures constant go. The helper has to keep the nullptr result on a decode failure, because the tests check it with QVERIFY. Mapping_Slave should only call Begin_Mapping when the slave is non-null. The existing assertions should pass unchanged.